Three race tests (client change keeps another program's commit, a change's checks stay true until written, and privilege taken away before a change refuses it) each carry their own copy of the same machinery. One copy is a helper that commits another program's change through a separate SQLite connection. The other is a hand-written loop that injects that change before store call 1, 2, 3…, detects when the change made no further calls, clears faults, restores the catalogue and caps the count. The copies have begun to drift. I want one shared way to write such tests, so each test states only its own setup and checks.

Today every race test opens with a private OutsideSql. In this file it takes a callback that runs against the foreign connection. In the two privilege tests it takes a SQL string and also requires sqlite3_changes to be exactly 1. Every version opens the file read-write, takes BEGIN IMMEDIATE so it gives up rather than wait on our write lock, and commits or rolls back. Each test then hand-rolls the same loop. For n from 1, it scopes a trace, arms qv3test::BeforeStoreCall(n, …), runs the change, and reads StoreCallActionPending to know whether call n was ever reached. It then calls ClearFaults, runs its assertions, restores the snapshot with saved.restoreInto, breaks once the action went unused, and asserts n stays under 500.

The trouble is repetition, not a bug. The stop condition, the fault clearing, the restore and the cap are the subtle parts, and they are copied at least three times. A future test could easily forget ClearFaults or put the restore in the wrong place. I am moving both pieces into a shared support header, store_race.h, under storetest. It replaces the store_snapshot.h include, so it probably has to bring that in for the snapshot type and CommittedContent. The outside change comes in two forms because both are in use. OutsideChange takes a callback, which this file needs. OutsideSql takes a string and keeps the one-row check the privilege tests rely on. The loop becomes BeforeEachStoreCall(saved, run, check). run receives n, arms the hook and performs the change. check runs after faults are cleared and before the restore.

I considered one helper that arms the hook itself and takes only the outside action. The privilege tests don't fit that shape. They prepare state per iteration (c.prepare, a fresh object name from n). Inside the hook they compare committed content before writing, and the client one also captures the demoted content afterwards. Passing n into run keeps that flexibility, and the helper owns only the part that is truly common.

The edge cases come from moving per-iteration locals out into the enclosing scope, where both lambdas can capture them. wrote, rc, changedFirst and the reply Block were fresh every pass. Now they must be reset explicitly at the top of run, or a write from an earlier call number would leak into the next check. The check callback must also see the store before the snapshot is put back, since it reads the session and the file. The old per-test trace wording, such as "privilege 110 taken away before call n", probably gives way to whatever trace the helper prints. I need to check that the call number still shows up in failures. The ASSERT_LT cap now fires inside the helper. A fatal assertion there returns only from the helper, so the counters after it still get evaluated. That is acceptable, but worth knowing when reading a failure.

In this file, Exec stays local because the second test builds its callback from it. The privilege tests in the client and storage suites switch to storetest::OutsideSql. Other race tests elsewhere in the project may carry the same copy and should get a look.

No new behaviour is being tested, so the existing assertions are the pin. Each case must still see at least one pass where the other program wrote first. The checks-stay-true test must still see both a refusal and a success. The privilege tests keep their refused/done split, with rc 6062 or QV3_SRC_NO_PRIVILEGE and an unchanged store on refusal. If those counters still come out positive, the helper iterates and stops the way the hand-written loops did.